The two builds (glibc on Linux and MinGW on Windows) do not always print the same result for exp. The two run-time exp functions disagree by 1 ulp now and then. For small results str's three decimals hide this, but the every-digit print of a large result shows it. glibc's exp is also not always the nearest double. I want exp to return the correctly rounded double and the identical result on every build, as sin/cos/tan beyond pi/4, pow, the hyperbolic functions and log10 already do. The usual edge results must be kept: 0 at minus infinity and infinity on overflow.

Right now MathExp just calls std::exp. The header comment says exp stays with the run-time because the builds agree on it to 1 ulp. That reasoning is too loose for exp. Its results can be huge, and a print of every digit of a large result exposes that last bit. sqrt, log and the inverse functions are different: their results stay small enough that str's three decimals hide the bit. So exp moves into the double-double group, and the header comment needs rewording to say this.

The machinery already exists. ExpDD returns em1 and k, and ExpValue rounds (1 + em1) * 2^k through ScalePair; pow presumably uses this path. I will add an Exp(double) that calls ExpValue(ExpDD({x, 0})). This uses only +, -, * and /, so every IEEE build rounds it alike. ExpValue has an `extra` exponent parameter that defaults to 0. Probably nothing passes it any longer, so I will drop it and keep the signature plain, after checking its callers. Writing a separate exp with its own polynomial would duplicate what ExpDD already does, and it would be harder to keep correctly rounded.

Edge cases come first. Non-finite input, x > 710 and x < -746 go to std::exp. There the answer is inf, 0 or NaN, which every C run-time agrees on. Inside that range the double-double path has to handle two things. One is the overflow boundary: the largest double below the overflow threshold should give 0x1.fffffffffff2ap+1023. The other is the subnormal tail, where ScalePair must round to the smallest subnormal correctly. The cases around -0x1.749...p+9 pin that down. A tiny negative argument must round to exactly 1. MathExp then calls Exp. The comparison tool's OwnResult list needs "exp" added so its results are held to correct rounding instead of to the run-time's tolerance.

In the test table I will add exp cases with 2,000-bit reference values. These cover exp(1), two arguments near 2^9 where glibc's result is not the nearest double, the two underflow arguments giving the minimum subnormal, the last finite value before overflow, exp(50), and a tiny negative input. Apply's kOne table gets an "exp" entry so those rows dispatch to MathExp instead of falling through to MathPow. The file's leading comment should mention the new exp group. In the edge test, MathExp(-inf) must equal 0 and MathExp(710) must equal inf. 710 is just past the finite range, so it still reaches the double-double path under the x > 710 bound. That is a useful check that ScalePair's overflow gives inf.